In the per-vehicle block of the classification report, the boxed total time is cramped: a long total at its current size does not fit comfortably in its box. The leader and previous-car gap values on the right sit too close to their "Lider" and "Anterior" labels. With real runs in the data, wide values crowd or touch their neighbours. I want the total and both gaps to print whole and legibly, without running into labels or box edges, so printed classifications look clean.

In `vehicleBlock`, the total column starts at x + 40 and is 24 wide. The "TOTAL" caption and the boxed `{VALOR}` both use that width, and the value is drawn bold at 13 pt. A long formatted total at that size fills the box edge to edge. On the right, the "Lider" and "Anterior" labels start at g with a 10 mm rect. The right-aligned `{GAP_LIDER}` and `{GAP_ANTERIOR}` fields start at g + 8 at 8.5 pt, so their rect already overlaps the label rect, and a wide gap string can reach the label text.

I'll widen the total column to 26 for both the caption and the boxed value so they stay centred together, and drop the value font to 12.5. Shrinking the font alone would make the number look weak; widening alone might not be enough. For the gaps, I'll move the field start to g + 9, shrink its width by the same amount so the right edge stays at `width`, and use 8 pt. That still overlaps the 10 mm label rect, but since the value is right-aligned, only a very long string would reach the label. I'd rather not move the labels themselves.

The column now ends at x + 66 instead of x + 64, so I need to check that this stays left of g for every block width. Otherwise the total box collides with the gap column. The small operand cells and signs keep their positions. A layout test or visual check should render the widest realistic total and gap strings. Demo data with runs on a stage is a good input, and the check is that each fits its rect without touching a neighbour.